Exporting the connection history to a file should keep working on a file system that offers no file locks. Today it is not pinned down that an export there still succeeds with the right content, or that the user hears about the missing locks at all. What is wanted is this: the export is written normally, and the first such write tells the user once, as an information prompt naming the file, that its file system has no file locks. Where locks work, nothing is said. Users on network shares and other lock-less mounts then know their files are written without that protection.

The history export tests cover cases such as an empty live history producing an empty file, but none runs an export while locks are unavailable. Locking of the log and of the rewrites' temporary files is being brought in elsewhere. Tests in other files turn off locks with IoFaults::DenyLocks and clear the one-per-process notice with CLogLock::ResetUnlockedNotice. The export dialog path, CHistoryExport::ExportHistoryTo, has to show the same behaviour through its prompt channel, so I want a test at that level too and not only at the log level.

I run the same scenario twice, with locks and without, so that the quiet case is checked next to the noisy one. Each run clears m_prompts and resets the notice, then performs two exports in a row. Both must return true and both files must hold the same CSV line for the Office connection. Without locks there must be exactly one prompt, of kind Information. Its text must contain "The file system of <first.csv> has no file locks", which shows the notice names the first file written and is not repeated for the second. With locks, the prompt list must be empty. I restore DenyLocks(false) before the expectations, so that a failed assertion does not leave the fault switched on for later tests.

Carrying this out needs the IoFaults.h and LogLock.h includes in this test file. The export code probably needs to take the pending notice from CLogLock after writing and show it through CPrompt. I still need to check that path, and also whether the notice text is worded the same there as on the monitor's view path.